The JDK locator test, like the other test files, spells out the `platform::` prefix on every call and type it uses. That makes the assertions long and hard to scan, and the test files are inconsistent: some already use the bare names and others do not. I want the test to read tersely and in the same style as its neighbours, with no change to what it checks.

The test currently writes `platform::JdkSearchPlaces`, `platform::FindJdk` and `platform::ReadJdkVersion` in full at every use. Those names are what the test exercises, so the prefix adds noise without adding meaning. At least one other test file already brings the namespace in with `using namespace platform;`, and the sibling test files are being cleaned the same way, for example in the JDK features and source encoding tests. I prefer dropping the prefix in all of them over, say, a short namespace alias. An alias would still leave a prefix on every line and would be a fourth convention across the test files. I still need to check that this file has the using-directive near its includes, or add one, because otherwise the bare names won't resolve.

The main risk is name clashes. A test suite name such as `JdkLocator`, or a local such as `places` or `dir`, must not collide with anything in `platform`. The source encoding test already shows the kind of redundant using-declaration that becomes pointless once the directive is in place. The assertions themselves stay exactly as they are and keep pinning down the search order:
- With only the jvm root set, FindJdk picks `jvm/java-21/bin/`.
- A PATH entry with a javac link takes over from the jvm root.
- JAVA_HOME takes over from both, but a JAVA_HOME without javac is skipped.
- With nothing found, FindJdk returns no value.
- ReadJdkVersion returns "11.0.2" for the home JDK and no value for the links folder.

A clean build and an unchanged pass of the test are the check.